The page-switch tests for the main window are slow and fragile. They sleep for fixed stretches (20, 250, 300, 600, 900 ms) and then judge whatever frames the lift simulator happened to receive, so a loaded machine can fail them and a fast one still waits. They also restart the whole window for several near-duplicate cases and pin layout details that have nothing to do with switching pages. I want these tests to wait for what they expect, within a generous limit, to start the window fewer times, and to check only page switching.

Today every test in the fixture builds a fresh CKALORDlg in SetUp, shows it and then sleeps 20 ms. To check what a page polls, FramesDuring(ms) clears the simulator's request log, sleeps for a fixed time and returns whatever arrived. With 600 ms for the all-lifts poll and 900 ms for one lift, the outcome depends on the worker's timing. If too few frames arrive, the station set is incomplete. If none arrive, ASSERT_FALSE(frames.empty()) fails. The drain test waits 20 ms and hopes the event loop has run. The check that the all-lifts refresh timer stops "at its next tick" only passes because the 900 ms wait happened to run first.

I will count frames instead of timing them. A helper, NextFrames(n), clears the log and uses QTest::qWaitFor until at least n requests are there, with a 10 s ceiling, and fails through EXPECT_TRUE if they never come. It can return more than n, which is fine because every frame is still checked: station and 0x10 for all lifts, lift 5 and 0x00 for one lift, lifts {1, 2} for the group. Six frames are enough to see both stations or both group members. Four are enough to show that the one-lift page talks only to lift 5. The refresh timer check becomes a qWaitFor on !IsRefreshTimerActive(). In the drain test I wait until the deliberately kept WM_CELL_DRAG_END has arrived, then assert that the three worker messages summed to zero. The kept message proves the queue was processed, so the zero counts mean something. The connect-cancelled case waits for three frames rather than 250 ms, which also shows that the worker really goes on.

To cut down on window startups, I move the construction into a Start() helper. The silent-station case can then live in the login test: reset dlg, put station 1 into silent mode on the simulator, call Start() again, and log in expecting six probes. The window has to be rebuilt because the probe count belongs to the login path. Likewise, the confirmed-connect case continues the cancelled one, since both need a logged-in window. The invalid-lift loop over 3, 0, 65 and -7, plus the refused group index 2, goes at the end of EachPageRunsItsOwnWorkerAndOnlyThat. By then the mode is already kModeOne, so the expected mode after the refusal still holds. A small Visible() helper keeps those checks short, and the one-visible-page count uses an initializer_list of const QWidget* instead of a chain of casts.

Several assertions do not concern switching: the stored COM port and baud index, the build page's geometry, the store's nKind slots, g_hPollTarget, and the group button being hidden. The same goes for the whole BannerAndBarFollowTheWindowSize test. I drop them here. Whether the layout checks are covered elsewhere still needs a look. The double click on the shown page's button becomes a single click. The redundant ASSERT_NE(g_pPollThread, nullptr) lines go away because frames arriving already prove there is a worker.

The fixture header now comes from support/StationFixture.h, and the includes of the dialogs, ButX, QTimerEvent and atomic are no longer needed here. I should confirm that the fixture header still provides them transitively where the tests use members. CountProbes turns into a count_if.

What the tests must still pin down: one probe on login against a live station and six against a silent one, with the login going on and the build page visible. Each page's worker is stopped before show and polls only its own targets. Analysis runs no worker, and its button colours change. Exactly one page is visible. Queued worker messages are flushed on a switch while others survive. Re-pressing the shown page's button restarts nothing. A busy configuration page blocks every switch. TearDown still expects no poll thread to be left.